Check Disk can remove unwanted files, but it has no way to tell whether the blocks left on a backup disk can still be read. Damaged blocks should be found while checking the disk, with the same "is this block whole" test that restore uses, not later when a restore fails.

Today the only way to find out whether a block file is whole is to restore it. `restoreOneBlock` computes "holds" inline as the smaller of the catalog size in K times 1024 and the header's `blockLength` (a negative length is clamped to 0). It then counts the block as damaged when that exceeds the bytes given back by more than 1024. The new maintenance code needs the same judgement, and a second copy of the arithmetic would drift. So I am moving it into `blockDataWhole` in this header and having restore call it with the catalog size already in bytes.

For the check itself I want to read a block without writing a target file. So `verifyBlock` opens the block, reads the header and, if `blockLength` is positive, either decodes the compressed stream through a new `expandCount` sink that only counts bytes, or reads stored data in chunks to the end. It returns -1 when the file will not open, when the header will not read, or when the stream fails or does not decode. Tests should pin the 1K tolerance at exactly 1024 and 1025 bytes short, a catalog size larger than the header length, and a negative header length.